The history and task-list commands are not hooked up in the main window. The task-list context menu items, including "删除已下载文件", and the clear/history entries in the popup menus do nothing when chosen. Clicking the qk control on the page does nothing either. The logic already lives in HistoryCommands, but the window never creates or reaches it. These menus should act on the entry the menu was opened on, the same link the rest of the window already tracks. The Space and arrow seek/volume keys on the main window must keep working.

Right now BA1 installs itself on qApp as an application-wide event filter. Its eventFilter does two jobs. It catches KeyPress on the window's own windowHandle() and maps Space and the arrow keys to SeekVolumeKeys codes. It also dispatches mouse events to the title bar and layout, sending jian to jian_Click and jbi to jbi_Click. Nothing creates HistoryCommands. The renwub, wenjianb, c_f, c_shan and c_shan2 actions in PopupMenus are never connected, and clicks on w.qk fall through untouched.

The larger gap is wiring. I'll construct HistoryCommands in buildRouting next to CommandHandoff. It gets the widgets, m_state, m_history, the title bar, the dialogs and desktop services, m_settingsPath and the c_fie menu. It also gets a callback that forwards tray text to m_monitor->ShowTrayBalloon. The callback keeps HistoryCommands from depending on StatusMonitor directly. Since it is a lambda over `this`, m_monitor only has to exist when a balloon is actually shown. The five menu actions then connect straight to qk_xl, qk_xw, CCC_Click, ddd_Click and eee_Click. The w.qk click joins the same branch of eventFilter that already handles jian and jbi, and calls qk_Click.

The link question goes alongside. HistoryCommands currently keeps its own m_menuLink with setMenuLink/menuLink, so someone would have to copy the page-reported link into it every time the menu opens. The window state already carries MenuLink. Reading m_state.MenuLink in forwardMenuLink and eee_Click removes that second copy and the chance of the two drifting apart, so the setter, the getter and the member go. Any remaining caller of setMenuLink or menuLink elsewhere needs a look, because it will stop compiling.

While I'm in eventFilter, I want the key preview out of BA1. I'll move it into a small QObject filter local to this file. It takes a std::function<bool(int)> that forwards to m_seekKeys->keyPressed, plus the window, so it can still compare against windowHandle(). It is held in BA1 as a std::unique_ptr<QObject>, so the header never needs the type. It is installed on qApp instead of BA1. The window-handle comparison, the code table and the 0 fallback for unmapped keys all stay identical.

Dropping BA1 from qApp means its mouse branches only see events from objects BA1 is installed on directly. Those installs still need a look, since w.qk, jian and jbi must reach it. There is also an ordering question. eventFilter now dereferences m_historyCommands when w.qk is involved, and BA1 is no longer a global filter. If any widget event can reach it before buildRouting runs, that dereference is null, so I should confirm the build order. I also need m_menus to be set by the time buildRouting constructs HistoryCommands. When BA1 is destroyed, the key filter goes with its unique_ptr, and QObject's destructor removes it from qApp's filter list, so the lambda over `this` cannot outlive the window.

A test should pin these points. Space, Left, Up, Right and Down on the main window still reach SeekVolumeKeys with the same codes and are swallowed when keyPressed returns true. The same keys in another window pass through without reaching keyPressed, and any other key on this window reaches it with code 0. Each of the five menu actions invokes its handler. A click routed to w.qk calls qk_Click. eee_Click and forwardMenuLink read m_state.MenuLink and return early when it lacks "//".